When a run empties a target table that another database session is reading inside an open transaction, the TRUNCATE waits on that session's lock. Meanwhile the user's Cancel goes unnoticed until the lock is released, so the run appears hung. Cancelling during that wait should stop the run promptly, report it as cancelled, and leave the held table and the other tables as they were. It should not be reported as a failed emptying. SQLite can keep waiting the way its data source is configured.

Right now JobRunner::TruncateTable flushes the loader and calls host_.database.EmptyTable(table) once. On PostgreSQL or MariaDB, when another session holds a lock on the table, that call blocks for as long as the server's own lock timeout allows. The yielder never runs during the wait, so bCancel is never checked. If the server does eventually give up, the truncate lambda in ProcessJobs treats the failure as a real error and shows "Error Emptying Table".

My plan is to give EmptyTable an optional keepWaiting callback. On PostgreSQL (lock_timeout) and MariaDB (lock_wait_timeout and innodb_lock_wait_timeout) the connection sets a one-second lock wait. It retries while the failure is Busy and keepWaiting returns true, then resets the settings. The existing body moves into EmptyTableOnce. SQLite gets no bound, which is why the new test case skips kSqliteDsn. The runner's callback yields, polls, and returns !bCancel. I prefer this to a worker thread plus an asynchronous cancel, because it reuses the yielder path the runner already has. In ProcessJobs, the truncate lambda has to treat a cancel as success so that no error dialog appears. Both call sites then check state.bCancel and return RunResult::Cancelled. The per-job site also calls OnJobEnd with an empty reason.

The test adds a "cancel while e is held" case. A second TestDatabase turns autocommit off and selects from e. The cancel fires at yielder call 4, which is the end of the first bounded wait. The expectation is Cancelled, with s already emptied to {} and e still {"old"}. The holder rolls back afterwards so the remaining cases run cleanly.